The display tests' helpers for driving the running program are too narrow and are scattered. A test cannot start the program with extra environment settings, so behaviour that depends on a setting cannot be covered. Every data-server test repeats the same steps: switch the server on, connect, read, close. The screen-reading helpers for brightness and white runs are private to one test file, and opening a loopback listener is buried in one test's server class. I want these shared by all display tests, and I want programs startable with added environment settings, so that new tests stay short.

Today ProgramReport::Start takes only the list of files and builds a ProgramProcess from fHome and those files. I can't pass NAME=value settings through it. I'll add an environment vector defaulting to empty, so every existing call such as StartOnRecording's Start({path}) keeps working, and hand it straight to ProgramProcess. That means ProgramProcess's constructor also has to take it and merge it into the home's environment, and I still need to check how it builds that environment.

The data-server test does StartDataServer, ConnectTo, Receive, and close inline, with ASSERT_NE and ASSERT_GE guards. I'll fold that into a ProgramReport::ServedText(enough, limitMs) member. Because it returns a string, I can't use ASSERT inside it. I'll use EXPECT_GE on the client instead and return an empty string when the port is 0 or the connect fails. The caller's own checks on the text then fail with a clear message, such as the rfind on the "dn generic_sound" prefix. I skip ConnectTo when the port is 0 rather than trying to connect to port 0.

The listener setup in TextStreamServer's constructor becomes a free function, ListenOnLoopback(uint16_t& port). It keeps SOCK_CLOEXEC so the program doesn't inherit the socket. The old constructor left the fd open when bind, listen or getsockname failed, with fPort simply unset. The helper closes the fd on failure and returns -1 with port 0, and it resets port to 0 up front. The destructor loop over fListener and fPeer probably already skips negative descriptors, but I should confirm that. After this, that file no longer needs the arpa/inet and netinet includes.

Luma and WhiteRuns move unchanged out of another test file's anonymous namespace, with their declarations and comments in the header, plus <utility> for std::pair. WhiteRuns still keeps only runs with an edge on both sides, so first > 0 and x < Width.

No new test targets the helpers themselves. The existing tests that now call them pin the behaviour down: the served-text test must still see the header and its value lines.